On X11, the game decides whether a window manager runs only by whether the root window has a _NET_SUPPORTING_WM_CHECK property. That goes wrong in two ways. A window manager that has exited leaves the property behind, so the game asks a manager that is gone for its frame extents and waits for an answer that never comes. An older window manager such as twm sets no such property, so the game assumes no frame at all, even though twm draws one. Both cases should be told apart from the case where nothing manages windows.

Today Desktop::frame reads _NET_SUPPORTING_WM_CHECK on the root, and if the list is empty it returns a zero FrameSize, meaning no frame. Any value there, even a stale one, sends it on to check _NET_SUPPORTED for _NET_REQUEST_FRAME_EXTENTS and then to wait on the probe window's extents. So a leftover property from a dead manager costs a wait that always times out, and twm, which never sets the EWMH property, is treated as no manager at all.

EWMH already gives a way to test whether a manager is live. The property on the root must name a window that carries the same property pointing to itself. I check for exactly one value on the root, then read the property on that window and require exactly one value equal to it. Reading from a destroyed window raises BadWindow, and Xlib's default handler would exit the process. So I call XSync first, so that errors from earlier requests are not swallowed, install a handler that ignores errors, read, call XSync again, and put the previous handler back. A plain window that lacks the self-reference fails the check without any error.

When that check fails I still need to tell "no manager" from "an older manager". A manager that follows ICCCM 2 owns the WM_Sn selection for the default screen. twm owns none, but every window manager selects SubstructureRedirect on the root, and that shows up in XGetWindowAttributes' all_event_masks. If either is true, frame returns nullopt so the caller's guess applies. Otherwise it returns a zero frame. The header comment on frame() needs rewording to describe these three outcomes.

A test against a live server should set _NET_SUPPORTED to advertise frame-extent requests, so that a wrong path would hang or guess. It should then cover four cases. With no check window and no WM_S0 owner, and with a destroyed window, the result is a zero frame. A plain window that does not name itself also gives a zero frame. A destroyed check window plus a WM_S0 owner gives nullopt. The test should remove the root properties afterwards.